This program's main window now contains web panes, but its startup does not prepare for them. The panes' custom page scheme is not registered before QApplication exists, and the web engine's sandbox will not start when running as root. The window's panes need to load correctly in both situations.

Today this main sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home and then constructs QApplication directly. The window it builds now holds web panes. Those panes serve pages through a custom URL scheme, and Qt WebEngine only accepts a custom scheme if it is registered before the application object exists. So I call WebPane::registerScheme() immediately before the QApplication line. Registering it after construction or lazily from the pane would be too late. The application's own main and the gtest runner probably need the same call, and a sibling program with the same temporary-home setup needs both this call and the sandbox handling.

The second issue is running as root, which may happen in CI containers. The engine's sandbox refuses to start as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX before QApplication. This requires including unistd.h. Keeping the check limited to root leaves the sandbox in place for ordinary users. A test should confirm the program runs as root and that a web pane loads a page through the scheme instead of showing a blank pane.